The check that every UTF-16 code unit survives unchanged, in both byte orders, only runs against the low-level encode and decode calls. I want it to run through the full tidy-bytes path: mark, line reading and re-encoding. Then a file holding any code unit, lone surrogates included, comes back exactly as it went in, apart from the line end added at the close.

Today the Codec test EveryUtf16UnitComesBackExactly builds a string of every unit from 0 up to 0x10000, skipping CR, and appends a reversed unpaired DC00 D800. For each of Utf16Le and Utf16Be it encodes with EncodeText, checks that the byte at index 2 or 3 is 1 to confirm the byte order, and decodes with DecodeLine. It expects full consumption and an identical result. That only proves the codec pair agrees with itself. It says nothing about whether TidyBytes detects the mark, splits lines and writes units back untouched.

I plan to move the coverage into the TidyBytes table as two rows, one per byte order. Each row starts with the matching mark, holds every unit from 1 up to 0x10000 except CR, and runs with the keep settings. The expected output is the input followed by a CR LF unit pair in the same order. NUL is left out and CR stays out. The rising order still exercises high surrogates followed by high ones, a valid pair at DBFF DC00, a lone low surrogate before E000, and LF as an ordinary character. Once those rows exist, the codec test only duplicates them, so I remove it instead of keeping both.